Importing a chamber table is pathologically slow when a field consists mostly of double quotes. A file whose first field is a million quotes takes seconds to import instead of a fraction of a second. This happens whether or not quotes are set to group fields. A damaged or odd export should not stall the import for that long. Quote stripping should run in time proportional to the field's length. The import benchmark should measure this case in both quote modes so a regression shows up.

The import benchmark currently writes a network as tab-separated text and times importing its chambers and its segments into a new project. Nothing in it exercises quote handling on a hostile field. The slowness comes from quote stripping, which probably removes one enclosing pair at a time and copies the field each time. On a million quotes that is quadratic work, around half a million copies of a shrinking string. The fix belongs in QuitarComillas, and probably in the quote-aware splitter: count the leading and trailing quotes (and surrounding blanks) once and take the substring once. The new unit cases pin down what must not change. These are an odd run collapsing to empty, symmetric runs around "a" giving "a", blanks and tabs between quote layers being skipped, and a quote-aware split of a field with a doubled inner quote.

In the benchmark I add a third measurement. I write a chamber file whose first line is a million quotes, a tab and 100, followed by a normal "B 99" line, with CRLF endings. I import it through ImportarTexto with a form callback that sets d.opciones.comillas to false and then true, assigning the initial columns. Each run gets a fresh Sesion, project and Historial, so repetitions don't accumulate.

The run fails loudly if no chamber was imported. Otherwise a fast result could just mean the file was rejected early, and that would say nothing about stripping speed. The median is printed next to the stated target of under 0.1 s. The benchmark only reports the time; it does not assert it, to avoid flaky timing failures. The header comment records the case and the target, without claiming measured numbers beyond what it states.